Rule lines with many wildcards are rejected today with the message "more than 128 wildcards". Git has no such limit, so a valid ignore file can be refused. The limit exists because matching backtracks, which can get very slow for wildcard-heavy patterns against long or deep paths. I want any well-formed rule accepted, whatever its number of "*" or "**", and each match to answer quickly and predictably. The git behaviour for anchored rules must be kept: after the literal start is split off, a "**" directly following it counts as standing alone.

Right now `match_base_name` hands the raw pattern to `detail::wildmatch`, and `match_whole_path` hands it what is left of the pattern. For an anchored rule, `match_whole_path` first drops a leading "/", lowers `literal_prefix` by one to match, compares that literal start with the path, and passes the rest to `wildmatch`. The pattern is re-read on every call, and the matcher backtracks, recursing once per "*" run and pruning with its abort outcomes. `kMaxWildcardRuns` is what keeps the worst case bounded. The real problem is the backtracking, so the limit only hides it.

My plan is to compile each rule once in `add_line` and store the result on the `Rule`. Matching then tracks the set of pattern positions reachable after each byte, so the cost is text length times pattern length no matter what the pattern contains. Base-name rules compile the whole pattern. Anchored rules compile only what comes after the literal start, because `match_whole_path` still compares that start literally. The compiled program treats its own start as the start of a component, which keeps the rule that "a/x**" reaches "a/xy/z".

Two places must agree on how much is split off, so I'll put the "/" stripping into a small helper, `anchored_text`. Both places then compute the prefix the same way: `literal_prefix` minus one when the "/" was stripped. In `match_whole_path` the early exit becomes "the prefix is the whole pattern and the path is used up". Any other case falls through to the compiled program. The plain-name and ends-with fast paths stay as they are. The wildcard limit and its fault message have to go from the header and from `pattern_fault`. The tests need to check three things: "/a/x**/b" against "a/xy/z/b" and "a/xb", "/m**n" not crossing a "/", and several hundred "*a" or "**/a/" runs being accepted and answering immediately on long and deep paths.